Report preparation spends needless time finding a page's run state. Bands ask for their page's run at every step, almost always for the same page, and each request does a map lookup. The lookup should be cheap in the common case, with unchanged results and no stale answers after a page's run is freed.

PageRun today indexes the map returned by PageRuns() with the page's address. If the slot is empty it creates a TvlPageRun, and it hands back the stored run. Every call pays for a tree lookup, even though bands call this repeatedly for one page. I want to remember the last page pointer and its run in namespace-local variables and return the remembered run when the same page comes back. The unique_ptr in the map keeps the run's address stable, so holding a raw pointer is fine while the entry lives.

The danger is FreePageRun. Erasing the entry destroys the run, so if the freed page is the remembered one I must clear both pointers before the erase. Otherwise a later call, possibly for a new page at the same address, gets a dangling run. FindPageRun can keep using the map.

I should check whether anything else clears or erases from PageRuns() directly, because that would bypass the reset. A test should pin down three things. Repeated PageRun calls for one page return the same object. Freeing that page and asking again gives a fresh run. Alternating between two pages returns the right run each time.